The CHostWarden unit tests repeat checks that the hwhost integration tests already make end to end. These include start-up configuring, initialising and starting every engine in order, plain reloads, reloading a pushed policy, and stop. They also split single behaviours across several tiny tests. One test creates a common policy container by hand and releases it at the end, so it leaks if an assertion returns early. I want a leaner suite that covers the same ground once, cleans up after itself, and does no redundant setup, so that it is quicker to read and maintain.

Today the fixture has separate tests for start-up order, reload with nothing new, reload of a pushed policy, and stop. Each asserts the exact step sequence across all engines. Those sequences are the lifecycle the integration tests drive under hwhost. Keeping both means that reordering an engine call breaks two places for one fact. I'll drop those four unit tests and leave a short comment saying where that coverage lives. I should still check that the integration suite really asserts start-up, plain reloads, pause, resume and stop in engine order before I rely on it.

The tests that stay are the ones only a unit test can reach cheaply. These cover start-up without a policy, a changed versus unchanged common policy, reloads while paused, a failed reload reporting status 2, version-based rule definitions, wrong platform, and record routing. ChangedCommonPolicyForcesAReloadAndUnchangedOneDoesNot still asserts the full pause, reload and resume sequence for a forced reload. That test therefore keeps one in-process proof of that ordering.

In that test the container comes from CreatePluginPolicyContainer and is released manually on the last line. A fatal assertion in between would skip the release. The engine-base and policy-loader tests each define their own deleter and unique_ptr alias for this same job. I'll use a single shared PolicyPtr instead of those local copies and pass .get() to OnChangeCommonPolicy. Where the shared definition ends up, probably a common test helper, still needs a look. The sensor presumably does not take ownership of the pointer, since the test used to release it itself.

Two pieces of setup are redundant. FailedReloadReportsStatus2AndKeepsTheRulesForAResume calls Push() and then immediately writes push.policy with broken content. The write alone creates the file the reload needs, so Push() adds nothing unless it does more than write push.policy. I need to confirm that before removing it. In RuleDefinitionsFollowTheVersion, Default.policy is removed inside the loop. Only the first iteration ever deletes anything, so one removal before the loop says the same thing more plainly. std::filesystem::remove on a missing file just returns false, so the loop did not depend on it.

The sink tests are spread across three small tests plus a forwarding one. I'll fold them into one test that follows the record's path. ForwardToEventSink answers 0 before start-up and 5 after. An accepted record is offered and taken. A refused record is offered but not taken, which leaves offered at 2 and taken at 1. LogToCSF with a null or foreign record answers 0 and offers nothing more, so offered stays at 2. One subtlety: the null/foreign check used to run without Start(), when there was no sink at all. It now runs with a live sink. That is the stronger claim, because the record is rejected even though a sink could take it.

What the combined test must pin down is the running counts, not just emptiness. After the refusal the offered count grows while taken does not. The invalid LogToCSF calls must leave both unchanged. The "no sink before start-up" message on the first expectation keeps the failure readable now that several behaviours share one test.